When a sound the board refuses is found during preparation, the conversion question gives only the path, the reason it is refused, where the original will be kept, and the yes/no prompt. It does not say what the sound is or what its upload will involve. The user should see the format, length, block count and approximate recording time before agreeing to convert. The refusal line reported after "No" should also put the reason and the path on separate lines instead of joining them with a colon.

Right now the question the window asks for a refused SIREN.wav is the path, then the refusal reason, then "Исходный файл останется рядом: SIREN (исходный).wav", then "Преобразовать в формат платы?". The user has to decide blind. So I'll add one line between the reason and the original's name that describes the sound as it will be after conversion: "32000 Гц, 1 кан.; 2,00 с, 125 блоков, запись около 6 с". Because it describes the converted result, it has to be worked out before the conversion actually runs, which means the prepare step probably needs to compute the converted size and duration up front. The decimal comma and Russian units should match the existing formatting helpers. It's worth checking whether those helpers are shared with the command line.

In the same pass, the reason reported when the answer is "No" changes from "reason: path" to "reason\npath". That matches the question's layout, and related output elsewhere is also moving away from colon joins. The tests should pin down the exact question text, including that line, for the Yes case, and the two-line reason for the No case. The file must also stay untouched when the answer is No.